A row of the whole-recording trend and the fragment opened at that row's start time often hold different intervals. The trend places its windows using exact intervals and counts time from the first beat. The fragment picker uses the 10 ms values and counts time from the end of the first interval. Each trend window should cover exactly the intervals the picker would give for a fragment of the same start and length, and the drawn time axis should match.

The trend and the stages should also honour the chosen correction and band edges. The stages should report progress and be cancellable, as the trend already is.

Today TrendSpans takes the recording's intervals from RecordingIntervalsUs, which uses exact values where the recording has them. It turns them into start times and, for each a = k·step, takes the intervals whose own start lies in [a, a + window). It keeps going while a + window stays within the total of all intervals. The duration the trend draws is built the same way: the window sums RecordingIntervalsUs itself, and RecordingDurationUs returns the same sum. The fragment picker works differently in two ways. It counts with the 10 ms values. Its time 0 is the end of the first interval, not its start. So a window's row and the fragment opened at its start time drift apart, both through rounding and through a one-interval offset. Nudging the old window edges would not fix this. The windows have to be placed the way the picker places its fragment.

I locate windows with the 10 ms values scaled to µs, read from kSerRR, rather than with the exact intervals. The two sequences round differently, and a boundary beat could move to the other side. The measures still come from the exact intervals: MeasureSpans keeps taking RecordingIntervalsUs. Only the edges come from the locating series. For each a, FrPos is the first beat starting at or after a. FrEnd is the first beat a full window or more after FrPos, or the last beat if none is. The span is the intervals of beats FrPos+1 through FrEnd. Windows continue while a + window lies within the picker's time, which is the sum of the intervals after the first. Both beat pointers only move forward from one window to the next, so two indices that never go back keep the scan linear. I clamp the end pointer to at least one past the start and at most n − 1.

There are several edge cases. With no intervals I return early, since the loop reads locUs.size() and indexes the start times. With a single interval the picker's time is 0, so no window fits. When a falls between beats, the window takes the next beat, so neighbouring windows can hold the same intervals. When a window runs past the last beat, it ends at that beat instead of being dropped. Windows now start at interval index 1 or later, and the old expected strings all shift. That is intended: the first interval lies before the picker's time 0.

The time axis has to agree with the windows. I replace RecordingDurationUs with a function that sums the locating intervals after the first, and TrendWindow and trend --png should draw that value. Callers of RecordingDurationUs still need a look before it goes. A separate function that returns only the trend's spans lets the window compute progress totals without measuring anything.

MeasureSpans, RecordingTrend and RecordingStages take a BandEdges value and pass it to ComputeStandardMeasures. The trend window can then restart when the correction or band choice changes. RecordingTrend's band edges default to empty, so existing callers keep compiling. RecordingStages also takes the done and cancel pointers and hands them to MeasureSpans, so a UI can run the stages on a worker the same way it runs the trend.

The edge test should pin each case down. A beat exactly one window later ends the window. Overlapping windows each start one beat later. An a between beats takes the next beat. A window past the last beat ends at it. A recording shorter than one window, or with no intervals, gives nothing. Ideally a test also checks, for a few windows, that the span equals the interval range the fragment picker chooses for the same start and length. That is the property this change exists to guarantee.